A text control that stores fewer texts than its patch count gets its text list padded with empty entries up to that count. When a file claims a huge count, such as about two thousand million, the reader tries to allocate that many strings. It should instead create entries only for patches that can exist, read the file normally, and keep the stored text.

In read_control_tail, when a control has a per-patch count, the reader sets patch_count and, for VK_TEXT, resizes text_values up to n whenever fewer texts were stored. Here n comes straight from the file. A count near 0x7FFFFFFF with a single stored text therefore asks for billions of empty strings, and a malformed or hostile file can exhaust memory during reading. Padding beyond CContainer::kPatchCount does nothing useful, because the comment I plan to add holds that reads past the existing patches give "" anyway. That is probably GetPatchValueText's behaviour, and I still need to confirm it.

I'll clamp the padding target to the smaller of n and kPatchCount. I'd rather not reject such files outright, because a large count with few stored texts is otherwise readable. Stored texts that already exceed the cap are still never shrunk. The test builds a Ctl_Text with count 0x7FFFFFFF and one text, "a.wav". It expects a status of ok, a text_values size equal to kPatchCount, GetPatchValueText(0) returning "a.wav", and index 127 returning "".